When a backup file or database holds control characters, our error messages and trace lines quote them raw. A NUL cuts the message and the error record chain, and an escape sequence reaches the user's terminal. Every quoted control character should show visibly, with the rest of the text left unchanged.

Right now the engine quotes attribute names and datum lines into messages by passing std::u16string(name) straight to ThrowHr, ThrowAt and TracePrintf. Whatever the damaged file holds goes through unchanged. A NUL ends the formatted text early, which cuts the message and the record chain that follows it. ESC and C1 bytes such as 0x9b are emitted to stderr as they are. I want one formatting helper next to FormatW that writes every C0 character, DEL and C1 visibly. NUL becomes \0; tab, CR and LF become \t, \r and \n; the others become \x plus two hex digits. I will not escape backslashes, because Windows paths like C:\ws\x.db would turn unreadable and messages would become hard to compare. Other characters beyond ASCII, including NBSP and astral emoji, stay as they are.

The unit test has to pin down several cases. An embedded NUL must not end the string, so I build that input with an explicit length. It also covers ESC and BEL, DEL, the C1 characters, a path with a backslash next to an accented letter and an emoji, and the empty string. After that I route every call site in the attribute insert path and the overflow-row messages through the helper. The CLI test should check that no raw NUL or ESC ever appears in stderr.